The test helper that reports what a database file holds (integrity check, members with balances, and the row counts of 充值记录 and 收款记录) keeps its own copy of the "open the file read-only on a separate connection and read one value" logic, which another helper further down the same file also has. Worse, when either query raises an error, the whole report becomes just that error text, so a failing integrity check hides the member/balance part and the reverse. I want each part of the report to stand on its own and the read-only open logic to live in one place.

Right now stateOf opens a QSQLITE connection named "peek" with QSQLITE_OPEN_READONLY, runs PRAGMA integrity_check and then the group_concat/count query inside one try block, and joins them with a space. If scalarText throws SqlError on either query, the catch assigns e.text() to the whole state, so whatever the other query would have said is lost. Further down, after startWithRecharges, valueIn does exactly the same open/close/removeDatabase dance under the connection name "look", but for a single SQL string, and turns an error into that value's text only.

The cleanest fix is to let stateOf build its report out of two valueIn calls, one per query. Then an error in the integrity check yields its message in the first half while the member list and counts still appear in the second, and vice versa. The alternative the code suggests, wrapping each scalarText in stateOf in its own try block while keeping the "peek" connection, would leave two near-identical connection helpers side by side, which is the duplication I want gone. The cost is opening the file twice instead of once; for a read-only test check that is fine, and each open still happens after the program has let go of the file, which is what valueIn's comment promises.

Since stateOf sits near the top of the anonymous namespace and valueIn is defined later, valueIn has to move above stateOf; its body stays as it is. With "peek" no longer used, only "look" remains as the peek connection name. Because each valueIn call removes its connection before returning, calling it twice in a row does not clash on the name. Callers of stateOf keep the same signature and the same "integrity result, space, members/counts" shape on success, so existing expectations that compare full states should probably still hold; that is worth checking across the tests that use stateOf.

What a test should pin down: for a healthy file, stateOf still gives "ok" followed by the member:balance list and the two counts separated by slashes; and when one query fails (for example a missing table), the other part of the report is still present rather than the whole string collapsing to a single error message.